When a folder sits in Incoming/ at one of the names the check keeps an office's files under (the bundle such as KDMX.zip, its KDMX.time, or a product such as TORDMXIA.txt), writing that file fails at every check. The user then sees the office's trouble as a write failure that looks like a problem with the disk. The check should clear such a folder the way the program clears its other own names: remove it if it is empty, otherwise move it aside whole and keep the user's contents. It should log what it did and go on checking the office normally. If the folder cannot be moved, the check should name the file and the reason rather than blame the disk, and the office's warnings should still be listed.

Today the bundle download writes each member, the bundle and its time into Incoming/ through WriteIncoming. That goes through a DeferredSync replace or platform::replaceFileAtomically, and both end in a rename onto the final name. A rename onto a folder fails. Nothing earlier looks at what already holds the name, so the write fails on every check. The failure goes through the write-failure path, which logs "Cannot write …" and fills writeFailure. That is probably what surfaces as a disk complaint. The folder is never touched, so the next check fails the same way.

These names are the program's own, so I will free them the way it already frees its other own names, through platform::freeName. I will not invent a separate rule here. A small helper checks the path with lstat and acts only when the entry really is a directory. Using lstat rather than stat keeps a link from being taken for a folder. An empty folder is removed. A folder with contents is moved aside whole as "<name>.damaged", or as the first free "<name>.2.damaged" and onward. Afterwards I find which name aside holds it by comparing st_dev and st_ino against the lstat taken before, trying candidates 1 through 20. If none matches, the folder was removed. The log then says either "An empty folder held Incoming/X: removed" or "A folder held Incoming/X: moved aside as Incoming/X.damaged".

The case that matters most is when freeName cannot take the folder away. That must not become a writeFailure, because it is no failure of the disk. The helper returns text of the form "cannot write Incoming/KDMX.zip: a folder holds its name (…)", with the reason from platform::writeErrorText. A freed lambda in DownloadBundle logs it with "Path/File access error: " and puts it into failure rather than writeFailure. The loop over members then stops writing that office's files. The products are still taken in from memory, so the office's warnings are listed and alerted anyway. Only the bundle is not kept.

Every name the bundle writes needs this check before its write: each member, the bundle zip and the time file. Otherwise a folder at KDMX.time would keep the same loop alive even after the zip is fixed. I also want the status text to carry the "Download failed for KDMX: " prefix in front of the held text, as the stuck case expects. That prefix probably comes from how failure is already reported, and it still needs a look.

The test loops over cases: a folder with files at KDMX.zip, at KDMX.time and at TORDMXIA.txt; an empty folder at KDMX.zip; and a stuck one where the names KDMX.zip.damaged and .2 through .20 are already taken by non-empty folders. For each case it checks that TORDMXIA was alerted, that ActiveWarningList has 4 entries, that no messages appeared, that the status does not mention "disk", and that Incoming/TORDMXIA.txt holds the expected text.

For a folder with files, the name becomes a file, the notes survive in .damaged, and the log line appears. For an empty folder, no .damaged folder exists and the "removed" line is logged. For the stuck case, the folder and its notes are left alone, the status carries the exact message ending "(Directory not empty)", the log carries that message without the prefix, and there is no last-updated stamp. A second check in each case must be ordinary: "There are no new watches, warnings, advisories, or statements", an update stamp, no alerts, and still 4 warnings.